The class screen repeats magic numbers across its source files. The copy-button tag parser keeps its own count of timetable slots, and the scratch key for the open picker's kind is defined separately in more than one file. These copies can drift apart. Each value should be defined once and shared.

In this file, taggedSlot parses a "C:" tag with from_chars. It rejects anything past the end of the number, any negative value, and anything at or above a file-local kSlots of 40. That count describes the timetable grid, so it should not be guessed here. I'll include the class captions header and compare against class_captions::kSlots there. The parse bound and the caption tables then cannot disagree. I still need to check that class_captions::kSlots exists and equals 40. kCopyDestinationSlot and kCopySourceSlot at 38 and 39 stay local and must remain below it.

Alongside this, the picker-kind scratch key 20 is duplicated as kPickerKindSlot in two other files. I'm making it one private kPickerKind constant on ClassScreen rather than a shared namespace constant, because only ClassScreen members use it. A test should pin that "C:0" and "C:39" parse, and that "C:40", "C:-1", "C:5x" and an empty number give -1.